Several lines in this test helper header run well past the column width that the rest of the codebase keeps to. They sit in the state-diffing helpers, in the placement and restore checks, and in the move-to-text helper. They are awkward to read in side-by-side views and review tools, and they cause churn whenever someone runs the formatter on a nearby line. Please bring this file within the project's line-length limit, matching how the formatter lays out the other sources. Do this without changing any behaviour, any return value or any diagnostic message.

The header holds a set of inline helpers that tests use to say why two positions disagree. `diffSums` compares keys, material, psq, phase, bishop colours, castling and the ep square, and returns a short message for the first field that differs. `diffPlacement` walks the piece lists against the board. `diffRestored` checks that an unmake restored everything, including the record block. `coordinates` renders a move as from-square, to-square and promotion letter. None of them has a logic problem. The problem is that a handful of statements are written as one long physical line, far wider than the limit the rest of the code follows.

The same wrapping is due across other sources too: the consistency checks, the pawnless table code, the slider and line initialisation, and the move text parsing. So the aim is to make this file read as if the formatter had been applied with the shared configuration. I won't hand-pick my own breaks. When an early-return `if` is too long, the `return` goes on its own indented line. A string concatenation breaks before an operand and the continuation lines up under it. The long `||` chain in the record comparison is refilled so each line is as full as the limit allows. The brace initialiser in `coordinates` wraps with its continuation aligned after the opening brace.

I could have tidied these spots some other way. I could pull the repeated "a != b" message building into a small helper, or split the record comparison into per-field checks. Either would change the structure and perhaps the messages. The point here is only line length, and the next formatter run should leave the file as it is. Hand-made structure that the formatter would then rewrap works against that. So I restrict myself to whitespace and line breaks.

The main risk is changing meaning by accident. Every message string must keep its exact text. That includes "pawnKey", "psq", "phase", "bishopColours", "keyHistory differs", "listSlot of ... differs" and "second block of the record changed", because tests may match on them. In the record comparison I have to keep every operand and every `||`, and refill them in the same order, so the `memcmp` on `pinner` and both `kingThreat` entries are still part of the condition. Each `if` that gains a line break still guards a single statement, so braces are not needed. The `for` loop in `diffRestored` that returns from inside its `if` keeps the same scoping once the return moves down a line.

Lines that already fit stay as they are. That covers the castling and epSquare checks in `diffSums` and the remaining checks in `diffPlacement`. The rest of `coordinates` also stays as it is, including the `"   nbrq"` lookup. Keeping them unchanged keeps the change reviewable as pure reflow.

Nothing here needs a new test, since behaviour is unchanged. What should hold is that the existing tests that use these helpers build and pass with identical output. Running the formatter in check mode over this file should then report no changes. If the project has a format check in CI, that is the real guard against this drift coming back.